The test sources use inconsistent formatting. Some write `template <`, others `template<`. Short function bodies sit on one line in some places and several in others, and long lines wrap differently from file to file. Bring this journal test file in line with the project's formatter style so formatting checks stay clean and diffs stay small.

In this journal test, `playSession` is declared as `template <typename Sink>` with a space. `refused` is written as a one-line function. In `JournalTest::SetUp`, the temp directory name is built on a single very long continuation line that joins the pid and the current test name. None of this changes behaviour. The file simply does not match what the formatter now produces for the rest of the tree. The companion files are being reformatted the same way: `template<`, empty bodies written as `{ }`, and free functions broken onto separate lines.

I plan to apply the formatter's output rather than hand-edit to some taste of my own. That way a later formatting pass leaves the file alone. Three spots change: drop the space after `template`, expand `refused` into a multi-line body, and break the `SetUp` path expression before the `+` that appends the test name. Only whitespace moves, so the journal tests should behave exactly as before. Running the test suite is enough to confirm that, and no new test is needed.